Several sources, including the playback engine, the player form, the spectrum code and a few tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a switch are not aligned, and a constructor with an empty body sits on one line. Anyone running the formatter gets a noisy rewrite of lines they never touched, which clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, three statements run past the line limit the rest of the code keeps to: the assignment of `m_state.CurrentStream` from `m_audio.StreamCreateFile` in `OpenStreamFile`, and the `ChannelSetAttributes` calls in `TimerFadeInTimer` and `TimerFadeOutTimer` that clamp the volume with `std::min(100, ...)` and `std::max(0, ...)`. In `VisDspProc`, the trailing comments on the `VisMode::Plugin` and `VisMode::Spectrum` cases are not aligned with each other. None of this is a bug. It is drift from what the formatter produces, probably from edits made without running it.

I'll rewrap these lines the way the formatter would rather than choose my own layout. The assignment breaks after the `=`. The two attribute calls keep their arguments on the first line and move `pan` onto a continuation aligned under the open parenthesis. The two case comments get aligned. Hand-tuning a different style would just be undone on the next format run. The same pass has to cover the other files that drifted: the player form's long `connect` calls, the eject dialog's ternary, `CurrentJumpBase`, the jump handlers, the `Spectrum` constructor (whose empty braces move onto their own lines), the scratch-file helper, and the long test lines in the audio library and PulseAudio tests.

I must keep every token the same. The fade clamps, including the comment about the library accepting only 0–100, stay exactly as they are. So do the fall-through order of the `VisMode` cases and the pieces of the file-dialog filter string. No behavioural test is needed, since the existing suites should pass unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences.